The print program's output checks are hand-written golden comparisons inside its unit tests. They render the sample's print files, read the PDFs back through poppler and compare the text with reviewed copies in testdata/printer. Each check carries its own poppler plumbing and its own way of leaving a differing output beside the build. The sample-run tests repeat the same pattern. I want these outputs checked once, as golden cases kept with the test data. The unit tests should keep only what those cases cannot say: the summary message for one PDF per letter, and the refusal of a wrong or missing letter index.

Today this test file defines its own `Capture`, which runs a shell command through `popen` and reads its standard output, and its own `HavePoppler`, which looks for `pdffonts` on the path. On top of those sits the `PrintProgramGolden` fixture. Its `SetUp` asserts that poppler is there, writes `inst/Vorn.ini` with the company name and sets `KEPROOT`. It also has `ExpectGolden`, which writes a differing output to `KEP_TEST_BIN_DIR` as `printer_<name>`, and `Fonts` and `Info` helpers. `Fonts` cuts the `object ID` column from pdffonts, and `Info` keeps chosen pdfinfo keys. Two tests use all this. One compares the pages, fonts and info of the letters and the report. The other checks the one-PDF-per-letter folder: the console message, `index.csv`, a listing of the files with each title and page count, and the text of `V001005.pdf`.

The problem is duplication and placement. The sample-run tests follow the same pattern with their own `ExpectReviewed`, and they are being moved to a golden case under testdata/sample. The printer outputs belong with the golden cases of testdata/printer. Once that happens, this fixture only restates those comparisons. So I drop the fixture and its helpers. I also move `Capture` and `HavePoppler` into a shared testing header, because other poppler-reading tests here, such as the word-box checks, still use them. `using` declarations keep their call sites as they are, and `<fstream>` goes since nothing writes through `std::ofstream` any more.

What cannot become a byte comparison of outputs is the program's behaviour around the folder. It must say "/cartes/: 27 letters, one PDF each". It must refuse an index of another print file, and refuse a missing index with the "cannot be read (one PDF per letter needs the letter index" message. I keep that as a single test on `DivivoviTest`: `OneFilePerLetterSaysHowManyAndRefusesAnIndexOfAnotherFile`. For its input I take `tmp/divivovi.tmp` and `tmp/cartes.tmp` from the `3_letters` expected files of the sample golden case instead of the old `sample/letters.tmp` and `sample/cartes.tmp`. That way this test and the golden case read from one reviewed source. I still splice in the `DEVICECARTES:` line with `substr(9)`. It needs a check that the expected file's first line has the same length as the old one's, or the splice breaks.

Without the fixture, the test writes `Vorn.ini` and sets `KEPROOT` itself, then unsets it at the end. For the unset to run, nothing before it may return early. So the first run becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, and the later checks are already expectations. The poppler assertion goes too. This test no longer reads a PDF; it only looks at the console output and the refusals.

The coverage dropped here must reappear elsewhere. That means the letter pages 1 and 5, the report's first page, the fonts with the object column cut, the title, author, page count and page size, `index.csv`, and the sorted folder listing. I still need to confirm that the golden cases of testdata/printer produce and compare each of these. That includes stripping the object numbers, which change between builds, and the run-to-run-stable sorting of the directory listing. Otherwise the move quietly loses checks.

The remaining test should pin down three things: the exit status 0 and the 27-letter message for a good index, exit 1 with the refusal for an index of another print file, and exit 1 with the read error when the index is missing. It should also leave `KEPROOT` unset for the tests that run after it.